Walking over a large text in the text view is slower than it should be. Range copies, style changes, offset clamping and style queries each look up the paragraph holding an offset, or a paragraph by index, and every lookup descends the paragraph tree from the root, even when the text has not changed between calls and the walk simply moves to the next paragraph. On big documents this adds up to noticeable lag. Repeated lookups on unchanged text should become cheap, while typing and other small edits must not get any slower.

Today `At(index)` clamps the index and descends from `mRoot` through the node sizes. Byte lookups go through `FindByByte`, which descends with `_Find` and keeps one cached result, `mLast`. That cache helps when the same paragraph is asked for many times in a row. A walk asks for a different paragraph each time, so every step pays the full descent. Many of these callers want only the paragraph's index, start byte and text. They never use the char or line sums that `_Find` also gathers.

I will add `LocateByte`, which leaves `chr` and `line` at -1. It is backed by a lazily built in-order table: `mOrder` maps each paragraph to its node and `mStarts` holds its starting byte, plus one final entry for the total, with each paragraph counted as its text plus one. `At` uses the same table. Keeping the table current on every edit would cost a full rebuild per keystroke. So `_UseOrder` builds it only after the lookups since the last change reach `max(size / 64, 256)`, and until then callers fall back to `_Find` or the descent. `_DropOrder` resets the flag and the counter in `Replace` and `Reset`, next to where `mLastValid` is dropped. Any other mutator that changes paragraph text lengths or node identity probably needs the same call, and I still need to check them. Inside the table, a lookup first tries the cursor paragraph, then the next one (the usual step in a walk), and only then a binary search with `upper_bound` over `mStarts`.

There are several edge cases. With an empty tree (`mRoot < 0`) the table is never used. The byte is clamped to `[0, total - 1]`, so negative offsets map to the first paragraph and anything past the end maps to the last. An offset equal to a paragraph's text length still belongs to that paragraph, as it does for `FindByByte`. The next-paragraph check tests `index + 1 < count` before reading `mStarts[index + 2]`. Because `At` returns references into the nodes, `mNodes` becomes a `deque`, which never moves nodes when it grows. The callers in `ClampOffset`, `TextRange`, `_Replace`, `StyleAt`, `_TypingStyle` and `SetColorAndFont` switch to `LocateByte`, since none of them reads `chr` or `line`.

A test should compare `LocateByte` with `FindByByte` on index and byte for every offset of a multi-paragraph text. It should cover offsets 0, each paragraph end, the total length, and values below and above range. It should run both before and after enough lookups to build the table. It should then do a `Replace` or `Reset` and check that results reflect the new paragraphs, and that `At` returns the same paragraph with and without the table.